Dragging a toolbar off its dock by the grip gives a poor floating window. It keeps the full width of the dock it left, not the width of its buttons. It can land partly off the screen, so its caption and close box may be out of reach. Its title is an internal made-up name such as the class name plus a number. Showing or dragging it takes activation from the owning form, which then re-activates when the drag ends. Docking it again can leave the grip oddly sized. The floating toolbar should fit its buttons, stay fully on screen, show no invented name and leave the owner form active. Docking back should look right.

Today FloatAt creates the TFPForm97 and gives it the toolbar's current client size. When the toolbar was docked, that width is the dock's width, so the floating window is a long strip with empty space after the last button. The position is placed at (X, Y - 20) with no bounds check. This happens both on the first float and in the early-return path that only moves an already floating window. The caption is copied as is. The constructor set it to ClassName() plus the owner's component count, so unless the form designer renamed it, the user sees a meaningless name. Finally, form_->Show() is a normal show, and the tool window takes activation from the owning form. When the toolbar lets go, that form activates again and its activation handling runs a second time.

For the size, I want a content size: the rightmost edge of the visible controls other than the grip, plus a small gap, plus the margin the panel's AdjustClientRect reserves on the right, and never below a small minimum. Height stays the toolbar's height. The controls keep their positions, so no re-layout is needed. I'll expose this as ContentSize. I'll also add a public FitFloatingWindow so callers can refit after showing, hiding or moving buttons on a floating bar. A floating toolbar whose buttons change would otherwise keep a stale size.

Clamping goes in one private helper that both FloatAt paths and the refit use. It limits X and Y so the whole window lies inside Screen()->WorkAreaRect(). This is done after the client size is set, so the clamp uses the final outer size. For the caption, I'll store the made-up default at construction. If Caption() still equals it, the floating window gets an empty title. A caption someone actually chose is still shown.

For activation, a plain SW_SHOWNOACTIVATE alone would not stop later clicks and drags from activating the window. So the form gets WS_EX_NOACTIVATE in CreateParams, answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and shows through a new ShowFloating. ShowFloating shows without activating, places the window topmost, and then syncs the VCL Visible flag. The drag code relies on the caption being client area through WM_NCHITTEST, so that path has to keep working without activation. The test drags by the caption to cover this.

Docking back has two issues. First, AddToDock cleared floating_ and form_ only after calling OnStatic. A handler that sizes the bar for the dock therefore still saw it as floating, so I'll clear that state before the event. The old form pointer is kept locally so it is still disposed afterwards. Second, grip alignment lived only in Resize and reused the grip's own width and height. After alTop stretched it across the bar, switching to alLeft kept that full width. I'll move this into AlignGrip, which sets a fixed thickness of 12 on the axis across the bar's start. AddToDock will call it explicitly, because Apply may not change the size and then Resize never fires.

The test should drag a toolbar off the ledger window's dock by its grip. It should check that the floating window's client width matches ContentSize and is narrower than the dock, that the window lies inside the work area, that its caption is empty, and that the ledger form was not activated again. It should then drag the window back by its caption and check that the bar docks at the window's width with a grip 12 pixels wide.